The test HTTP server only records which paths were requested, and that list can be read only after the fact. Tests need to react the moment a particular request arrives, for example to check state or trigger something mid-exchange, so the server should offer a per-request notification.

Right now the fake server parses the request line and splits it on spaces. It takes the second part as the path, or an empty string if there is none. It appends that path to m_requests, then looks up a Route in m_routes. Tests can only inspect requests() afterwards, so nothing can act between the request arriving and the response going out. I'm adding a public std::function member that gets the path, since any lambda fits it and it needs no subclassing and no signal/slot setup in a test helper. That means pulling in <functional>.

The call goes right after the append and before the route lookup. That way requests() already includes the current path when the callback runs, and the callback sees the request before any reply is written. An empty function must be a no-op, so the call is guarded. Malformed request lines still report the empty path. A test should show that the callback fires once per request, in order, and that it sees requests() already updated.